The vCard export decodes every contact line to text and then hands those strings to the writer. For a large contact file that means building a full decoded copy of the whole file just to export it. The export, and the writer it uses, should work from the lines exactly as the contact file holds them, in Windows-1252. The fuzz harness for the writer needs to follow along and still check its round trip.

Today the export calls readLines, works out each line's listed key, orders the lines with listOrder, and passes a QStringList to VCardWriter::write. The writer is now moving to take the raw file bytes: a QList<QByteArrayView> for write and an encoded line for card. The export will get those views from readRecords. So this fuzz target, which builds its lines as QStrings and calls writer.write(cards, withoutPhotos), no longer matches the writer's input. I could convert the whole list in one go just before writing, but filling a byte list inside the existing loop is simpler. Each time a photo-less line is appended, I encode it with Windows1252::encode and store it next to the string.

One detail matters here. The QByteArrayViews point into those QByteArrays, so the QByteArrayList has to outlive the write call, which a local in the function does. The rest of the harness stays as it is. The write still has to succeed, and the second VCardImport then reads the cards back, so the round trip checks that encoding and the byte-level writer lose nothing. The unit tests need the same adaptation through small helpers that encode before calling write and card.